When an account is in equity hit, the open positions' floating P/L can drift away from the server's fixed figure each time the periodic refresh runs. Each pass should show that figure converted into the account currency exactly once. The host should also learn when a settlement is filed, so it can react.

Today SetEquityHitPriceInOrders writes the server's HitPrice and UnrealisedPL onto each matching position, and that is all. The open-positions refresh converts a position's P/L into the account currency. When it has no floating P/L of its own for a position, the only figure left is UnrealisedPL, which may already have been converted, so converting it again would compound the rate on every pass. I want to keep an untouched copy in the order's EquityHitPL. The refresh can then convert from that copy for equity-hit accounts each pass. I won't try to mark UnrealisedPL as already converted, because a kept source value is simpler and stays idempotent. A test should run several refresh passes with a ×2 conversion and check that the figure is converted exactly once each time.

The refresh now lives under model/position_arithmetic.h rather than the orders directory, so the include here follows it. FillSettledOrderCollection should also tell the host once the settlement notices are raised, via host_.positionSettled(record). The default does nothing, and the business host probably forwards it as a bulk-close event.